When the app quits, two things go wrong. First, while it is shutting down, a second launch can still reach the running instance, be told it was taken over, and then end up with nothing, because the window it was handed to is about to go away. Second, the process runs the usual library exit handlers while background workers, servers and listeners may still be running. Those handlers can tear down state the workers still depend on. Quitting should stop accepting later starts first, so that such starts wait and then run on their own. The process should then exit without running those teardown handlers.

Today `run()` lets `g_application_run` return, unrefs the app and returns the status, so normal static and atexit teardown runs. The tray's `exit` just calls `g_application_quit`. Nothing tells the `SingleInstance` listener that the app is going away, so until the process is gone it keeps answering later starts as taken. A start that arrives during shutdown is swallowed. Restart has a similar gap: the process hands over while it is still listening. Separately, the runtime's workers, the HTTP servers, the listeners and the store's reader opener may still be alive when exit handlers run. OpenSSL's locks and X's state get torn down under them.

I'll keep a pointer to the `SingleInstance` in `Shell`, but only when `listen` succeeds. I'll add `stop_taking_starts()`, which calls `stop_listening()` once, clears the pointer and logs. On top of it I'll add `quit_app()`, which stops taking starts and then quits the default `GApplication`. The tray's `exit` will call `quit_app`, and the `process.restart` operation will pass `stop_taking_starts` into `restart_process` so the handover happens only after we stop answering. After the loop returns, `run` stops taking starts again (harmless if it is already done), flushes stdio and calls `std::_Exit(status)`. I'm choosing `_Exit` over trying to join every worker in order, which would mean tracking down every thread and server and still races with library destructors. The cost is that nothing else gets saved or closed first, so anything that needs persisting has to be done before this point. The lock is still held until the process dies, and the lock file says it is ending. That is why a later start waits past its normal patience instead of handing over to a dying app.

Tests on `SingleInstance` should pin down three things. A connection half-sent when stopping begins gets no reply. A later `claim` blocks while the ending holder keeps the lock, then becomes Primary once it is released, and the old handler hears nothing. A start waits past its patience only for a holder that said it is ending, not for one that is still running.